Two search tests, the one that reopens a store with no search index and the one that checks the index is brought into step after opening, each carry their own copy of the same code. That code closes the store, opens its file directly through SQLite, runs a damaging statement and cleans up. If opening the file or the statement fails, the test returns early and leaves the "damage" connection registered, which can spoil later tests. I want that step written once. It should always clean up after itself, and a failure should still show SQLite's own message.

Today both `indexIsBuiltForAStoreWithout` and `indexIsBroughtIntoStepSoonAfterOpening` do the same thing. They reset `m_store`, add a QSQLITE connection named "damage" on `m_path`, check `db.open()` with QVERIFY, run the damage SQL under QVERIFY2 with the query's error text, close the connection and call `QSqlDatabase::removeDatabase`. The QVERIFY macros return from the test function when they fail. So a failed open or exec skips `removeDatabase`, and the named connection stays registered for whatever runs next. The duplication also means any fix has to be made twice.

I'll pull this into a private member of `TestSearch`, declared next to `reopen()`. A test helper would normally just use QVERIFY inside itself, the way `reopen()` does. That doesn't work well here, though. QVERIFY only aborts the helper, not the calling test, and it would still skip the cleanup. So the helper returns a QString instead: empty on success, otherwise `db.lastError().text()` when the open fails or `query.lastError().text()` when the exec fails. The caller writes `QCOMPARE(damageClosedStore(damage), QString())`, which fails the test right there and prints SQLite's words as the actual value. Because the helper never returns early, `db.close()` and `removeDatabase` run on every path. The database and query objects sit in an inner scope, so they are destroyed before the connection is removed, which avoids Qt's "connection still in use" warning.

Edge cases are few. If the open fails, the helper must not try the query at all. That's why the exec sits in an else branch, and the open error is what gets reported. Resetting `m_store` first stays part of the helper, because both tests need the store closed before touching its file. The callers keep calling `reopen()` themselves afterwards, since what happens on reopening is exactly what each test checks.

Nothing else in the test file needs to change. The search index's own statement loops are being deduplicated alongside this, and that work makes no difference to the tests. What the tests should still pin down is unchanged. After damaging a store without an index, reopening and searching "entry" finds both entries. After damaging an up-to-date index, `difference()` reaches an empty string soon after reopening. A failing damage statement should now fail the test with SQLite's message and leave no stray connection behind.